Reading aloud for pre-reading children only speaks a control's short name. Examples are "Hilfe" or a list row's label. A child who cannot read learns what the thing is called but not what clicking it does.

Reading aloud also has no way to tell the child, once the program starts, how to find out what each picture does. When a window closes, whatever it was saying keeps going. A pointer that has not moved should not be named again.

The wanted result: each control or row is described in a child's words by what it does, and a greeting opens the run.

Right now Reading speaks the accessible name of whatever takes the keyboard focus or sits under a resting pointer. For list rows it speaks the row text, and it uses lastRow_ to keep a row quiet when the pointer rests on it again. Those names are short labels and do not explain actions. The way to switch reading on is setOn, and switching on only announces that reading is on. Nothing tells a child that resting the pointer on a picture will explain it.

I want Reading to stay free of knowledge about specific windows. So it gets an Invitation callback that takes a control and a row (rows counted from 1, and 0 meaning the control itself) and returns a sentence, or an empty string when there is none. The Windows code in app installs a callback backed by ControlInvitations and clears it with nullptr in its destructor, so Reading never calls into an object that no longer exists. The alternative is to stuff these sentences into accessibleDescription. That would mix them up with tooltips, and the exercise screen's help button is dropping its description anyway. saidFor is a new public function that prefers the invitation, falls back to the name, and returns nothing when neither exists. saidForRow does the same job for list rows. I declare QModelIndex forward to keep the header light.

startWithGreeting turns reading on with greeting() as the first thing said. main calls it only when the read-aloud option is set, so the speech service starts while the start page is being built. stillPointer_ remembers where the pointer was last checked, and when the pointer has not moved, rested() stays quiet. Closing a window should stop whatever is being spoken. Tests should check that saidFor returns the invitation over the name, then the name, then empty; that row numbers begin at 1; that an unmoved pointer says nothing; that the greeting is spoken first; and that closing a window stops the speech.